The Services and Terms menus offer no way to reopen a list that was used recently. Today the user has to go through the open dialog every time. Each menu should offer the lists recently loaded or saved. Picking one should ask about unsaved changes first. If the file has since disappeared, the user should be told, and the entry should drop off the menu.

Today a ListDocument holds only the list, its file and the changed flag. LoadServices and LoadTerms each repeat the same three steps inline: LoadFile, set file, clear changed. Nothing remembers the files, so I'm adding a RecentFiles member to ListDocument. I'll also pull a single loadInto helper out of those three repeated steps so it can add the path to recent. saveListAs adds the path as well.

For the menus, I'm adding LoadRecentServices and LoadRecentTerms. Both forward to one private loadRecent, which takes the document and a std::function holding the matching ConfirmDiscard check. That avoids duplicating the logic. loadRecent checks the file with QFileInfo::isFile before it asks about discarding. A missing file is removed from recent with a ShowNotice and never prompts. If the user declines the discard, nothing happens. BuildMainMenus has to take ListCommands and both documents, so its caller needs updating. Recent items should run through the command set, so a load error reaches the error box.

Tests should pin down three things. A missing file is dropped and produces a notice. A declined discard keeps the list as it was. A loaded file becomes the list's file, with changed cleared.